Stepping through matches with the find bar is slow on a long text. Every step re-scans the whole text or selection just to update the "n of m" display. The same work is repeated on every press even though nothing has changed. Plain terms made of kana, kanji or digits also pay for case folding they cannot need. Stepping and the count should feel instant and still report the same numbers. Replace-all should act on the same set of matches.

Today ShowCount calls TextSearch::Count, which walks FindNext over the whole range on every call and tallies how many matches start before the shown one. On a big document that is a full search per keypress. ReplaceAll separately calls FindAll, which is the same walk again. I will keep the full list of matches in FindBar and reuse it while the text, the term, the range and the options that affect matching stay unchanged. FText is already cached until the text changes, so whenever it is rebuilt I reset the cached list too. The count then becomes the list's size, and "before" becomes a lower_bound on start. That gives the same answer as Count's "match.start < mark" test. With the list in place Count has no caller left, so I drop it from TextSearch and its header rather than keep two ways of counting. Separately, when the term is not a regular expression and case folding and upper-casing both leave it unchanged, I set matchCase so the search runs without folding.

The tests that use Count have to change. The neighbours test keeps its next and previous checks against FindAll and loses the Count and before assertions, so I rename it. The phrase-count test should compare FindAll's size with the Shift-JIS phrase count. That pins down that FindAll and the old count agree.